The Gemini choice cannot draw anything: the agy tool is never looked up and the engine has no way to make a picture. I want Gemini to draw one image per request through Antigravity's `agy` print mode, with up to three reference images, a retry and a time limit, and write the result to the requested file. Several drawings may run at once, and each must end up with its own picture, never another request's or an old one. Without this, the second engine offered to users simply does not work.

Right now `init_agy_bin` does nothing and `AGY()` hands back an empty string, so there is no path to the tool at all. The engine list is empty too: `init_engines` is a no-op, `engines()` returns an empty array, and `gen_for` just takes the first entry. I plan to resolve `AGY` once through a `call_once`, using `find_tool("agy")` and falling back to `~/.local/bin/agy`, and to add `set_agy_bin_for_testing` so tests can point it at a fake. The registry then needs filling with codex and gemini entries, gemini carrying `MAX_REFS` of 3 and `AGY()` as its binary.

The drawing itself goes through `agy -p` with JSON output and a `--print-timeout` in whole seconds. The request asks the agent to read the reference copies with view_file and pass the prompt unchanged to the image-generator sub-agent at 3:4. The agent is told not to save the picture, so I have to fetch it myself from the conversation's folder under `BRAIN`. The obvious shortcut is to take the newest image anywhere below that folder. That breaks when calls run in parallel, and it would pick up pictures left from earlier runs. So I read `conversation_id` from the reply and look only inside that conversation's folder. Among its files I keep the newest picture modified no earlier than one second before the attempt started, and I compare extensions without regard to case.

The reply can carry noise before the JSON. `parse_reply` therefore starts at the first "{" and gives an empty object when there is no brace, when the text does not parse, or when the result is not an object. Tests should pin down several things. `request_text` needs checking with and without references. `command` must produce the exact argument vector with a truncated timeout. `parse_reply` should be tried on leading noise, trailing garbage and no brace. `_own_image` must ignore stale files, other extensions and other conversations.